The uninstaller trusts the install record too far. A record whose link entries are any .lnk below an allowed root, or whose registry entries are any plain key path, still passes the record check, so uninstalling could remove shortcuts or registry keys and values that the setup never created. The uninstaller should undo only shortcuts and registry entries the setup itself writes, and reject any record that names others.

Today `IsRecordSafe` checks only the form of each entry. A link passes if `IsAbsoluteBelowRoot` accepts it and it ends in `kLinkSuffix`. Created keys, values and deleted keys pass if `IsPlainKey` accepts the key text. Nothing ties an entry back to what the setup actually produces, so the record alone decides what gets removed. I want every link and registry entry matched against the setup's own sources. For links I add `IsProductLinkPath` next to `DesktopLinks` and `StartMenuGroupLinks`, so the accepted file names come from the same lists that create the shortcuts, compared without regard to case. It accepts any desktop link name. It accepts a Start menu name only when the parent folder is `kGroupName`. It asks for the version class that includes the uninstall link, so no real group link is missed.

For the registry I build one `reg::RegistrationPlaces` from the setup's own tables and ask `HoldsKey`, `HoldsValue` and `HoldsDeletedKey`, passing the root as well, so a matching path under a different root is still rejected. I keep the existing form checks and only add these. Tests should show that a record from a real install still passes, and that a foreign .lnk below an allowed root, a group link outside the group folder, and a key or value the tables never write each make the record fail. What the uninstaller does with a rejected record still needs a look.